The end-to-end test files each open in namespace `tramo`. Each then repeats the same block of using-declarations to pull in names like `Cli`, `Lines`, `SplitLines`, `Nginx`, `RunProgram` and `TempDir`. Adding a new test file means copying that block, and the copies can drift apart. The crawl session tests have a second kind of repetition: two tests each declare their own identical view class to collect page reports. Please tidy the end-to-end tests so these shared pieces are written once, without changing what any test checks.

Right now every e2e test file opens `namespace tramo` and imports the e2e helpers one by one: `e2e::Cli`, `e2e::Lines`, `e2e::Prefixed`, `e2e::ReadFile` and `e2e::SplitLines`. It also imports `testing::Nginx`, `testing::ProgramResult`, `testing::RunProgram` and `testing::TempDir`. The helper header already lives in `namespace tramo::e2e`. If the test files open that namespace too, the `e2e::` names resolve with no using-declarations at all. The four `testing::` names are different because they live elsewhere. So I move their using-declarations into the shared helper header, inside `tramo::e2e`, next to `Lines`. Each file then gets them from its existing include.

In the crawl session file, `NameServer` and `NameServerOverride` are only used there, so those two using-declarations stay local. Unqualified references such as `crawl::NullCrawlView`, `crawl::PageReport` and `http::testing::...` should still resolve through the enclosing `tramo` namespace once the file sits in `tramo::e2e`. One thing still needs a look: whether `e2e` or `e2e::testing` declares anything named `crawl`, `http` or `testing` that would shadow the outer one.

`ReportingView` is currently a local class in both `TlsStallsEndAsTimeOutNotCancelled` and `PageCutShortOfItsLengthIsNotAnalysed`, and the two are identical. I'll lift it to the anonymous namespace beside `CountingView`. It derives from `CountingView` and keeps a vector of every `PageReport` passed to `PageFinished`. Because it sits in the anonymous namespace, it cannot clash with anything in other translation units.

Nothing should change in behaviour. The check is simply that every e2e file still compiles and the same tests pass with the same assertions. The closing namespace comments need updating to match the new `tramo::e2e` namespace.